Path data is read the legacy way in more places than just smooth curves. A negative arc radius is taken by its size. A lone moveto joins the next fill loop. A zero-area filled subpath is drawn as its outline. The grammar-following mode should also read these cases as the path grammar says, so conforming output is possible.

Today the header holds a CSmoothStart setting with AsRead and ByGrammar. It only decides how S and T begin after a step of another kind. With AsRead, S starts towards its second control point and T is dropped. With ByGrammar, the control point is the current point. The same split between legacy and grammar reading also exists for arc radii and fill loops, and one switch should cover all of them. Adding separate flags would let the settings mix into readings that match neither. So I'm renaming the enum to CPathGrammar and the member to m_pathGrammar, and rewriting its comment to list every case.

In ParsePath, the S and T checks move to the new name. The arc check gains a ByGrammar test: if rx or ry is negative, it ends the path before the arc, the same as unreadable arc arguments. CollectFillLoop, under ByGrammar, clears a lone point. It also clears a subpath without area and skips its outline. Any other place that sets m_smoothStart still needs a look. Tests should cover T after a move, a negative radius, a lone M followed by a subpath (no triangle filled), and a degenerate filled subpath, each in both modes.